Every record class in the database layer spells out its columns twice: once in a read function that pulls each member from a fetched row, and again in the insert/update code that binds each parameter by name. The two lists have to be kept in step by hand, and a column renamed or added in one place but not the other only breaks at run time. I want each record to list its column names once, and have both reading a row and binding a write statement follow from that single list. The existing write convention must be kept: the key is always written, and empty text or zero is written as NULL. A column missing from an older archive must still read as empty.

Today the record header only gives per-value binding helpers: BindOrNull overloads for numbers, text and DateTime, BindKey for the key, and BindDateOrNull for DATE columns. Reading is left to each record. LightLog, for example, has a ReadLightLogEntry that calls row.AsString, row.AsDateTime and an AsInt32 wrapper for each of its thirteen columns. LightLog::Insert then repeats the same thirteen names as BindKey/BindOrNull calls. ButtonConfig has its own LoadFrom, and it handles an optional BUTTONCOLOR column by hand. The root problem is that the schema of a record lives in two hand-written lists with no link between them.

I will have the record declare a member template, Columns(V& v), that calls v(name, member) for each column. Where a column needs to be told apart, it passes an extra tag: kKeyColumn for the key, and kDateColumn for a DATE bound without its time of day. A RowReader visitor turns each call into a read. A ColumnBinder visitor turns each call into the matching BindOrNull, BindKey or BindDateOrNull. ReadColumns and BindColumns are the entry points. They are constrained by a HasColumns concept, checked with a ColumnProbe that takes any arguments. I could instead keep a table of member pointers per record. But the members have different types, so a table would need type erasure, while the visitor gets normal overload resolution. It also lets the tags reuse the existing binding rules unchanged. BindColumns takes the record as non-const because one Columns template serves both visitors, and the write paths already hold a mutable record, since TakeKeyIfZero fills the key first.

For reading, RowReader has overloads for integral types (cast from Row::ToInteger), double, std::string, TextField<Width> and DateTime. Both tagged forms read just like the plain form. The reader uses a ValueOf helper that looks up row_.IndexOf(column). When the index is negative, it returns a static default FieldValue, which reads as NULL does: 0, empty text, a zero date. That replaces the per-record special case for optional columns like BUTTONCOLOR. A subtle point is that the key tag overload is restricted to std::integral types, and the date tag only accepts DateTime. So a tag put on the wrong member type fails to compile instead of binding quietly in a different way. A TextField<5> set from longer text keeps the existing truncating behaviour on read-back, and the test should expect that.

The header now needs <concepts> and "db/Row.h". Because of that, the forward declaration of Row in ButtonConfig's header can go, as can LightLog's own include of Row.h. LightLog loses ReadLightLogEntry and AsInt32, and Insert, Load and AppendRows call BindColumns and ReadColumns instead. ButtonConfig swaps LoadFrom for a Columns list, and its callers probably still need updating. ValueOf goes in the .cpp next to BindDateOrNull.

The test should run against a real database table with one column of each kind. It should cover two cases. First, a default record should write only the key, with every other column NULL. Second, a full record should have a negative count stored as a value, not as NULL, a 64-bit total that survives, and the DATE-tagged timestamp coming back with its time dropped. Reading back through ReadColumns should give the expected record compared field by field. A row without one of the listed columns should also be checked, to confirm the missing column reads as empty.